The emulated interface now stamps each frame with its exposure, meaning how long the shutter was open while the counters counted, rather than a running time. The device-level process test still only checks that frame times increase, so it no longer describes what the device reports. It should check that every frame's time equals the exposure the interval timer was actually loaded with, so that a wrong time stamp gets caught.

Today the frame check confirms that frames are numbered from 1 and decode to a nonzero sum, and that each frame's time is greater than the previous one. Now that the time counter holds a frame's own exposure, equal frames carry equal times, so the "greater than" check fails. The replacement is to compare each frame's time with the exposure of the process. The process is set up in StartProcess, which passes `exposure` as seconds to SetupIntervalTimer.

Comparing against the requested seconds directly is fragile. The timer holds a quantised value, so I run the seconds through the same conversion the device uses, SecondsToBytes with 3 bytes and then BytesToSeconds, and keep the result in a `frameExposure` member for the check. I still need to confirm that SetupIntervalTimer encodes with 3 bytes as well. A tolerance of 1e-7 s then only absorbs double rounding. The member starts at 0 and is reset on every StartProcess, so each check compares against the last process. That means a test running two processes must check frames before it starts the next.